When a table's retry ends in success with no rows, recording that success is fragile. Opening the load record is tried only once. If the database connection drops during that write, the success is never recorded and the log says "Failed to record load success to DB". Failure records are already written again after a lost connection, so a success should be written the same way. The load must still be opened at most once, so that a reply lost after the commit never leaves a second open load next to the real one.

Today `Loader::New_load_began_earlier` sends the `CALL etl.load_began_earlier(...)` statement through `exec`. It then reads one row with two columns and takes the id from the second column. `record_success_without_rows` calls it only once, on purpose. Its comment says a second try after a lost reply could leave a load open beside this one. A retry cannot tell "nothing was written" apart from "the procedure committed but the reply was lost", so a blind retry risks a duplicate load. Trying only once avoids the duplicate, but then any dropped connection loses the success record completely.

I want an at-most-once variant of the opening. It must report a connection failure only when nothing was written, so `retry_on_connection_failure` can wrap it safely. There is probably an `exec_once` with the same signature as `exec` that gives those guarantees; I need to confirm that before relying on it. I don't want to copy the parameter list and row parsing, so I'll move the body into a function in an anonymous namespace that takes the executor as a function pointer. Both `New_load_began_earlier` and a new `New_load_began_earlier_once` then call it, passing `exec` or `exec_once`. A template or `std::function` would also work, but a plain function pointer is enough here because both executors are free functions with the same signature.

The header needs the new declaration and a comment explaining the at-most-once meaning. In `record_success_without_rows`, the single call becomes a retried call to the once variant. The comment there has to change to say both writes are retried and why that is now safe. I should check that the end write, `etl.load_ended`, also tolerates a retry; the new test case assumes it does.

For tests, the end-to-end retry suite can route the database through a fault proxy. The proxy loses the reply to a chosen statement after it commits. One case targets `etl.load_began_earlier` and skips its first occurrence so the fault hits gl_account's opening in the concurrent phase. Another case targets `etl.load_ended`. Each case should check three things: the proxy actually saw the statement, no "Failed to record" line appears in the log, and the load records are unchanged, meaning one Failed and one Success with no extra open load.